When the engine's hint arrow is showing and the board is zoomed or the window is resized, the arrow stays where it was first drawn and no longer points between the right squares. It should track the board so the hint stays readable at any size.

Right now THintArrow::Point takes the two squares' rectangles from TBoardView::SquareRect and stores their centres, along with a width taken from the square size. It also sizes the widget to its parent only at that moment. All of that is frozen when the hint appears. After a zoom or resize the squares move, but the arrow keeps the old points, the old width and the old geometry.

I'll have the arrow keep a reference to the board and store only the square codes, from 11 to 99. paintEvent then looks up both rectangles and works out the width on every paint. The widget still needs to cover its parent, so I'll put an event filter on the area and reset the geometry on Resize. TEnginePanel passes the board into the constructor and hands the codes to Point. Redrawing the hint after every zoom from the panel would also work, but it would miss a plain resize. A test should zoom while a hint is showing and check that the arrow's geometry still equals its parent's rect.